Numbers typed into the insured-person form, or imported as salary items, are checked only for being finite as a double. That lets through values the database column cannot actually store. Such input should be refused up front as "不是数字". Separately, a failed record post surfaces an English message to users who read Chinese.

readBoxNumber parses the trimmed text with platform::strToFloat into a long double. It rejects the text when strToFloat returns no value or when std::isfinite(double(*number)) is false, and the salary import does the same. A finite double is not the same as a value the stored float column accepts, so out-of-range numbers get through. They then fail later, at post time, with an engine error instead of a clear field message. I want both call sites to ask one shared question: does this long double fit what we store? That is platform::fitsStoredFloat. It keeps the rule in one place, so the form and the import cannot drift apart. Testing on the long double itself also avoids deciding on a value already narrowed by the cast. Whether NaN and infinity are still rejected depends on how fitsStoredFloat is written. I still need to check that.

DbError now documents that its text is always in the user's language, with any English engine text following the DatabaseFailed sentence. The "The record was not posted." message in saveInsuredPerson breaks that rule. I'm replacing it with "记录没有保存。". Tests should cover several things. A huge magnitude should be rejected as "不是数字" in the form and as an invalid number in the import. An ordinary value should still pass. A failed post should raise the Chinese text.